The crash report upload code calls POSIX file functions and the glibc-only program_invocation_short_name directly. It is application code, so it should not depend on the operating system like this. We want it to write the private FTP command file and name the program in its error messages through the platform layer. The screenshot, help-file and external-program code are being moved off the same calls.

Right now StartReportUpload opens ftp_commands.txt in the report folder with open(), passing O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. It then calls fchmod to 0600 so that a file that already existed also becomes private. It writes the commands with a single write(), checks that the full size was written, and checks close(). The message about a missing ftp client prints program_invocation_short_name. None of that belongs in app code.

The platform file-system header is gaining WritePrivateFile. Its documented contract matches the current behaviour exactly: only the user may read and write the file, the file is created or emptied, an existing file is made private too, and it returns false if opening, writing in full or closing fails. So the whole block shrinks to one call, and an early return on failure keeps the existing behaviour. ProgramName() in system_info replaces the glibc global, and WritePrivateFile takes over the file calls, so the fcntl.h, sys/stat.h and unistd.h includes can go. A test should check that the file holds exactly the commands, has mode 0600 even if it was created earlier with wider permissions, and that a write failure stops the upload.